The batched copy-editing helper is still a global class named `VxCopyEdits`. That sits badly with code that is moving into a project namespace with lower-case type names. Users of the class in the block-rewriting passes, the list-marker passes and the tests should name it under the project namespace instead. Nothing about how edits are applied should change.

Right now `VxCopyEdits` is declared at global scope in its header and defined in its source file. It gathers replacements to a copy `DString` into a separate output buffer and splices them back in `finish()`, which runs from the destructor or when a read or edit reaches back into text already edited. In this file, `rewrite_block` takes it by reference, and `vx_reflow_paragraphs` and `vx_align_tables` each build one from `engine->source`. The need is naming only. The other code already uses `corvelle::walk_tokens`, so moving this class into a `vexlo` namespace as `copy_edits` fits that pattern. I'm doing a clean rename, not adding an alias for the old name: the users are few and I can change them all in one go, and an alias would keep the old global name alive.

Besides this file, the header and implementation need wrapping in the namespace. The list-marker helpers (`in_copy`, `item_marker`, `replace_marker`, `renumber_chain` and the callers) and the copy-edits tests also need the new name. Some signatures grow past the line width and need rewrapping. The behaviour, including the bounds check in `replace` and the early return in `finish`, stays as it is. The existing tests, covering single-splice equivalence and reads after edits such as length 15 after two replacements, should pass unchanged apart from the spelling. I should probably still search for any other remaining users of the old name.